The gallery's decorators screen shows solid, rounded, centred and nine-slice decorators, but nothing shows the depth frame. It should also show a depth-framed widget: a fill held back where a picture is opaque, under a frame of that picture. That way the depth frame can be checked by eye and by tests.

The gallery_decoration enum in this header lists one kind per decorator the screen draws: solid, rounded, centred and nine_slice. Each layout entry names its kind, a colour-table entry and an image. The depth frame is missing, so I add a fifth value, gallery_depth_framed. It reuses the existing fields. `colour` is the fill and `image` is both the mask and the overlay. This way I don't need a separate kind of entry. I widen the comment column so the new comment lines up with the others. The table gains an entry with id 25, a fill of entry 64 behind scrollbar_v.png. The switch in decorate adds the depth frame and then a solid background.

Drawing this screen loads a picture in the middle of a batch. A new texture load leaves itself bound, and earlier draws that rely on the previous binding would then use the wrong texture. So the resource fetch flushes the draw context before loading and invalidates its state cache afterwards. The tests should pin two things. A picture loaded mid-batch must leave earlier draws with their own texture. The pushed gallery screen's pixels must also match the layout table: the fill colour where the picture is clear, and the picture where it is opaque.